Windows can't move keyboard focus between controls. Tab and Shift-Tab do nothing. Changing the first responder also ignores whether the old view agrees to give up focus or the new one agrees to take it. Now that editable text fields exist, users need predictable focus movement between fields in reading order, and views need a say in gaining or losing focus.

Today makeFirstResponder only checks that the view belongs to this window, then stores it in the weak firstResponder_. It never asks the current responder to resign or the new one to become first responder, and it doesn't redraw either view, so a focus ring or caret would go stale. I'll return true early when the view is already first responder. I'll stop when the current one refuses to resign. After it resigns, I'll clear the slot and mark it for display. Only then do I ask the new view, so a refusal leaves nothing focused. A null view simply clears focus.

For the key-view loop, I'll compute the order on demand rather than keep explicit next-key-view links. The order comes from walking the content view. Hidden views are skipped, and probably their subtrees too. Views that accept first responder are collected and sorted by window-space frame: higher maxY first, then smaller minX, with a stable sort for ties. Next and previous wrap. With no current responder, next selects the first view and previous selects the last. Tests should pin the sort order, the wrapping, the hidden-view exclusion and refusals. The event handling that maps Tab to these calls still needs a look.